When a player leaves a table while the rules page is open, the page stays on screen after the client drops the table and goes back to the lobby. The rules page belongs to the table, so leaving should close it along with the exit dialog and the cleared seats.

The leave path already sends one leave frame, drops the connection state, clears the hand (each seat's Account and the MainForm Nid captions), hides frmExit and returns to the lobby. It does not touch the rules window, so a rules page opened with ui::ToggleRules probably just stays visible over the lobby. The fix is to have the leave-and-go-to-lobby routine close the rules page as part of its table teardown. I'd rather do that there than make the lobby hide stray windows, because it is the table being left that owns the page. Tests elsewhere are moving from checking hook log lines to checking visible state, and this one follows that style.

In the leave test I will open the rules page before pressing Esc and assert that it is shown, so the precondition is real. After leaving I will check it is hidden, with a message saying the rules page goes with the table. The test should keep its existing checks: one leave frame sent, seats cleared, no exit dialog, back in the lobby and not ended.